The error-box helpers, like the dialog code around them, are written in a mix of hand-applied styles. References bind to the parameter name, brace initialisers have no inner spaces, and long initialisers are wrapped by hand. I want this file and its header in one consistent formatter style so future edits produce clean, reviewable changes, with no change in behaviour.

Right now `ErrorBoxText`, `ErrorBoxRequest` and both `ShowErrorBox` overloads write `const QString &message` and `const auto *own`, with the sigil attached to the name. The brace initialiser in `ErrorBoxRequest` is split by hand across two aligned lines. Neighbouring dialog files already differ in how they place braces and `case` bodies, so every touch produces formatting noise. I'll bring everything to one style: pointer and reference marks bind to the type, braced lists get inner spaces, and long lines wrap at the formatter's limit. The header declarations must change the same way so they still read identically to the definitions.

Nothing here should change what runs. The full-stop rule in `ErrorBoxText`, the single `TMsgButton::OK` button with OK as both default and escape, and the `dynamic_cast` to `EPelmoraError` picking `InnermostMessage()` over `what()` all stay as they are. The reformatted initialiser must keep its field order exactly.

In the same pass, the fake dialog service will answer any one-button box without taking from its queue. That probably matters for tests that pass through an error box between queued questions. The existing tests should still pass, and one should pin down that an error box leaves queued answers untouched.